The help compiler can produce a help file with a gap in its text and still report success. A text write can fail, and the error is then lost when the tables are written afterwards. Any failed write, and any file too large for its 32-bit offsets, should make the run report failure and leave no such file in place.

In this file, write_text_record writes each fixed-width record straight to f2 with fwrite, and init_struct seeks f2 to text_off with fseek. The legacy compiler does the same using putc_unlocked and fseek. write_struct then rewinds f2 and writes the tables last. The rewind clears the stream's error flag, so a text write that failed earlier no longer shows when closefiles calls Commit. I could check every fwrite return at each call site. A single sticky status is simpler and covers all three writers: once one write or seek fails, nothing more is written, and the close reports it. The header file promises that help_output_ok also goes false when the file would pass 4 GiB.

So this file writes through help_write, and help_seek takes a uint32_t offset. openfiles has to reset the status for each run. closefiles has to check it before Commit and print a separate message when the file is too large. A test should fail one text write, make the table writes succeed, and check that closefiles returns false. It should also check that a second run starts with a clean status.